Vector image reps, both SVG and PDF, keep every rendering they have ever made, one for each pixel size they were asked for, and never drop any of them. If an image is drawn at sizes that keep changing, for example while a window is being resized or during an animation, its memory grows with no limit. I want each vector rep to hold only a small, fixed number of recent renderings. Sizes that are asked for again should still come back fast, and it should be possible to check how many sizes a rep is holding right now.

Right now SVGImageRep and PDFImageRep each have their own mutex_ and a std::map keyed by (width, height) that maps to a QImage. pixelsForSize takes the lock, looks up or inserts the entry with operator[], and renders it if the image is null. Nothing is ever removed from the map, so every new size adds another full bitmap. Rendering also happens while the lock is held, which means one thread drawing a large SVG or PDF page blocks every other size on that rep.

Both classes need the same fix, so I'm moving it into one small helper, detail::RenderedSizes. It holds an LRU list of (size, image) with the most recent entry at the front. A hit splices that entry to the front. A miss renders outside the lock, then pushes the result to the front and pops the back once the list has more than `bound` entries, which is 8. I'm using a plain list with linear search rather than a map plus list, because with at most eight entries the scan costs almost nothing and the code stays easy to follow. Since rendering happens outside the lock, two threads could both render the same missing size and both insert it. That wastes a little work and may leave a duplicate entry, but the bound still holds, so I accept it. Empty sizes keep returning early in each rep and never reach the helper.

The SVG rep exposes renderedSizeCount() so tests can check the bound. One test should draw an SVG strip at hundreds of different rect sizes and assert that the count stays at or below the bound. Another should confirm that drawing from a source slice renders only at the image's own size, so the count stays at one and the stretched pixels come out correct in both flipped and unflipped contexts.